The direct peer-to-peer connections an agent opens speak D-Bus through the project's own reader, not through a D-Bus library, and no test shows how that reader copes with bytes no library would send: a missing credentials byte, BEGIN before authentication, endless auth lines, garbage instead of a message, absurd length fields, header fields that overrun, or text that is not UTF-8. A message that trickles in one byte at a time is not covered either. A malformed connection should be dropped at once, a bad argument refused with an error, and the server should keep serving.

The direct route reads the wire with its own code: the auth handshake, the message length check in wire::messageLength, and DirectMessage::fromWire for decoding. The bus path is backed by libdbus and Qt. This one is not, so everything a library would normally reject now has to be rejected by us. The existing HostilePeerTest cases go through QDBusConnection peers, and those can only produce well-formed traffic. None of them reaches the reader with malformed bytes, so I need a raw unix socket that writes whatever I hand it.

One gap shows up in DirectRoute::handle. It dispatches straight into Hello or the agent call. If unmarshalling a body throws a MarshalError, for example on a string that is not valid UTF-8, nothing catches it there, so the error probably escapes up through the connection's read path. That is the wrong outcome for a message that is well formed but carries a bad argument. The bus answers such a call with InvalidArgs and the connection stays open, and the direct route should behave the same. So I am splitting handle into an outer part and serve. The outer part catches MarshalError and replies with QDBusError::InvalidArgs through DirectIncomingCall. It holds a QPointer to the connection, because the link may go away while serving. I am not adding per-call validation inside each handler, because one catch at the dispatch boundary covers every member now and any added later.

The test helper RawSocket takes the path from the "unix:path=" address, connects, and sends with MSG_NOSIGNAL. The server may close before all the bytes are written, and that must not kill the test. It offers two ways to wait. isClosedByServer polls with a 10-second bound and returns true when recv reports EOF or an error. readUntil collects bytes until a predicate is satisfied.

The malformed cases each get a fresh connection, and each must be closed by the server:
- an HTTP request instead of the credentials byte
- BEGIN before AUTH
- 20000 bytes with no line end
- 16 bytes of junk after BEGIN
- a header claiming a body length of 0x7fffffff
- a valid Hello whose header-field length at offset 12 is raised by 8 so it runs past the data

The bad-UTF-8 case is different. I take a real Hello and replace one byte of the token with 0xC0, an overlong form. The reply should contain InvalidArgs, or AccessDenied if the Hello check rejects it first. Either way something comes back, rather than the connection going silent or dropping. Messages are built with DirectMessage::methodCall, and I patch the serial at byte offset 8 so the replies can be matched up. After all of this, InternalSendCommand on the agent must still succeed. That shows one bad peer does not take the server down with it.

The second test covers framing. I authenticate and expect a line starting with "OK ". Then I send BEGIN, Hello with the real token, and an Invoke of Name, one byte at a time, calling QTest::qWait(0) between bytes so the event loop reads every fragment separately. The reply parser walks the buffer with messageLength and fromWire until it has two complete messages. Both replies must be method returns with reply serials 1 and 2, and the second must carry "Quorbel.SphereAgent". This pins down that partial reads are buffered and never treated as a bad message.

The test needs poll, socket, un, unistd, cstring and functional, plus DirectMessage.h and WireReader.h. On the server side, the file with DirectRoute needs VariantMarshal.h for MarshalError, and its header needs a declaration for serve. I still need to check that DirectIncomingCall accepts a null connection gracefully.